The Linux platform-text tests also hard-code which desktop and system processes must be protected, including "windowserver", which is not a Linux process. That couples the text table's tests to process-protection policy. The text tests should check only the texts, leaving protection coverage to wherever that policy is decided.

Right now `TheDesktopsOwnProcessesAreProtected` walks `linuxPlatformTexts().systemProcesses`. It checks that every key is lower-case and that a fixed set of names is present: xorg, xwayland, gnome-shell, mutter, the kwin variants, plasmashell, cinnamon, xfwm4, sway, systemd, systemd-journald and windowserver. It is the only user of `std::find`, so `<algorithm>` is there just for it. The test pins down protection behaviour, not wording. Any change to which processes count as protected would break a test about texts.

I am dropping the test and the `<algorithm>` include, not trimming the name list, because the list itself is the problem. `systemProcesses` still sits in `PlatformTexts`, and `EveryTextIsTheDesktopsOwn` still counts it in its size check, so that field is still covered structurally. I still need to look at where protected processes are actually looked up. If nothing else asserts that lookups use lower-cased keys and that the core compositor and shell processes are protected, a test there should pin that down.